The batch tool today always needs a reference table. It writes only loading.csv, reference-scores.csv and, when a fossil table is given, fossil-scores.csv. Two desktop results cannot be produced from the command line at all: the EOF scores of every fossil sample that "Save All EOF" of the diagram writes, and the zonation of the fossil sequence by both clusterings. I want the batch run to write those files as well, so they can be scripted and compared across runs. A zonation should work from a fossil table alone. It should offer a choice of transform for the classic clustering, and the help text should state each option's default.

RunBatch currently runs BatchReferenceStage, BatchEofStage and BatchFossilStage in a fixed order. ParseBatchOptions refuses any run without --reference. BatchWriteStage builds a fixed list: loading.csv and reference-scores.csv, plus fossil-scores.csv when fossilPath is set. Every file goes through the allFinite check and the all-or-nothing rename. Nothing here touches the CONISS code or the diagram's EOF sequence text, so a user who wants the zonation or the all-EOF sequence has to open the desktop program.

For the EOF sequence, I add eof-sequence.csv beside fossil-scores.csv using AllEofSequenceFileText(ws, {}, &allFinite). That is the same text "Save All EOF" produces, and it already takes the allFinite pointer, so a non-finite score refuses the whole set like the other files do. The rename test that lists the files "Left as they were" then has to name eof-sequence.csv after fossil-scores.csv.

The zonation is the larger piece. I add --zonation and --zonation-transform sqrt|none to BatchOptions, defaulting to off and SquareRoot. Zoning needs fossil data, so --zonation without --fossil is a parse error. A zonation is the one case where the reference table is not needed, so the reference requirement is relaxed only when zonation is on. Rather than faking a reference stage, a fossil-only run reads the table with ReadDataTableFile, reports the TableFailureMessages or kFormatErrorMessage the way the fossil import does, and calls CommitFossilTable with the chosen PretreatmentChoice. That way the proportions match what the fossil import computes. BatchWriteStage then writes the reference-based files only when referencePath is set. Zonation files are appended in either mode.

Before writing, BatchZonationStage checks the data. ZonationDataProblem catches non-finite values, and negative values under the square root. Finite values can still overflow: RunConiss works in single precision, and ClassicConiss squares the values. Both stop early, leaving merges shorter than n. So I compare merges.size() - 1 against max(n - 1, 0). When they differ I fail with a message suggesting the conversion to proportions, which matters mostly with --no-percent. On success I print the merge count and the broken-stick zone count. The positions passed in are plain sample numbers, with index 0 unused, matching the 1-based layout of the merge vectors. A one-sample table means zero merges. SampleNumbers guards against negative counts.

Computing the clustering in the check stage and again in ZonationFiles costs twice the work. The alternative is keeping the results in the workspace, but I prefer to keep BatchWriteStage a pure function of the workspace and options, and to leave the workspace free of batch-only state. If any file's text comes back empty, I refuse the write with a message naming it rather than writing an empty file. This also covers a fossil stage that produced no EOF sequence.

The help text gains both usage forms, the new outputs, and an explicit default for every option. Tests should pin down several things. --zonation without --fossil is rejected. --zonation with --fossil but no --reference parses. A bad --zonation-transform value is rejected with its message. A fossil-only run writes exactly zonation.csv and zonation-iss.csv. A full run adds eof-sequence.csv. Overflowing values under --no-percent fail before any file is written.